Getting the point of a component mesh vertex from a BRep means writing out a type switch over corner, line, surface and block by hand. That switch is already copied across test helpers. BRep should answer this directly, so callers stop repeating the dispatch and cannot drift apart.

Right now `unique_vertex_point` in the test helpers takes the first `ComponentMeshVertex` for a unique vertex and branches on `component_id.type()`. It checks Corner3D, Line3D and Surface3D in turn, and anything else falls through to `block( id )`. The same four-way switch is written again in the `point_of` lambda of `expect_consistent_unique_vertices`. The duplication exists only because BRep has no accessor that maps a component vertex to its point. I am adding a `component_mesh_vertex_point` member to BRep. It returns a const reference to the point, and both helpers now just call it.

The fallthrough-to-block behaviour stays as it is. Any unexpected type still ends up at `block( id )`, so nothing changes for existing callers. A test should check this accessor in the vertex-move test. It should read a corner vertex, and it should read a line vertex after the move, to confirm it returns the updated position.